When I ask the TradeJini broker for historical bars over a range longer than 30 days, it sends one request per chunk. Each answer goes out as its own historicalDataReceived signal. Any receiver that replaces a symbol's bars with each delivery ends up holding only whichever chunk answered last. Chunks can answer in any order, so that may not even be the latest stretch. A long-range request should produce one delivery with the whole range in time order and no repeated timestamps. If some chunks fail, I still want whatever did arrive, followed by a single error rather than one per chunk.

Today requestHistoricalData splits any range that chunkRange breaks into more than one piece. It logs each chunk and calls itself again for every piece. Each of those calls makes its own GET, and onHistoricalReplyFinished emits historicalDataReceived with just that reply's bars. A two-chunk request therefore produces two signals, and the existing historyChunksAndQuery test counts exactly that. Every failure path after the split also emits errorOccurred per chunk: no token found for the symbol, unknown exchange, network error, parse failure, or a broker error. An unknown symbol over a long range gives one error per chunk.

The cause is structural: nothing ties the chunk requests together. I want a small shared object that lives for the duration of one long request. It holds a slot per chunk, a count of outstanding chunks, whether any chunk answered usefully, the symbol to report, and the first error seen. A std::shared_ptr captured in each reply's finished lambda fits that lifetime without any member bookkeeping on the broker. I also considered a map keyed by symbol on the broker. It would break when two overlapping requests for the same symbol are in flight, and it would need cleanup, so the per-request batch is the better choice. The public requestHistoricalData keeps its signature and passes a null batch, so single-chunk requests behave as before. The splitting branch only runs when no batch is given, so recursing into a chunk never re-splits.

Ordering is the main hazard. Some chunk requests can fail synchronously, for example on a missing token or unknown symbol. If I bumped the outstanding count per chunk as each request went out, the first immediate failure would drive it to zero and close the batch early. So I size the parts vector and set outstanding to the chunk count before issuing any request. Every exit path, success or failure, then routes through one failure helper or one completion helper, and that decrements the count. The failure helper emits errorOccurred directly when there is no batch. With a batch, it records only the first message.

When the last chunk reports, I concatenate the parts in range order and sort by timestamp. The sort must be a stable sort, so that of two bars sharing a time, the one from the earlier chunk survives std::unique. Then I dedupe on equal timestamps. The decision on what to emit matters. If at least one chunk succeeded, and either nothing failed or the merged list is non-empty, I emit the merged bars and then the error if there was one. An all-failed batch, or a partly failed batch that yielded no bars, emits only the error, because an empty success would look like a complete answer. A fully successful batch with zero bars still emits an empty delivery.

In the header I need <memory>, a forward-declared private struct, and the new private helpers. In the source I need <algorithm>. The network-error path now calls deleteLater before the failure helper, which is harmless. The chunk log numbering also needs adjusting, since n now doubles as the part index.

Tests should pin down several things. historyChunksAndQuery should expect two HTTP requests but one history signal, and later counts should shift accordingly. A data-driven test over three chunks should cover four cases. When all chunks succeed, I expect one data event with sorted, deduplicated minutes. When one chunk fails, I expect data and then one error with the "Historical data request failed for" prefix. When all chunks fail, I expect only the error. For an unknown symbol, I expect zero requests and exactly one "No token found for symbol" error. Replies should carry disjoint, unsorted minutes with one duplicated minute, so the result doesn't depend on which chunk got which reply.